Each gSOAP plugin on a broker connection repeats the same bookkeeping: setting its id and data and writing its own copy and delete callbacks. This duplication is easy to get wrong when adding plugins. Plugins should share one common way to register their state.

Today hooksInit allocates a ClientHooks and saves the previous fposthdr in it. It then fills in plugin->id with kClientId, plugin->data, and two callbacks. hooksCopy copy-constructs a new ClientHooks when the context is copied, and hooksDelete frees it. The framing plugin repeats the same pattern for Framing. Its copy differs in one way: it clears bodyDeclared on the duplicate. I am moving the id, data, copy and delete wiring into a shared helper in qzpluginstate.h, called as holdPluginState(plugin, kClientId, hooks). That removes the hand-written callbacks. Installing the fposthdr hook stays in hooksInit, since it is specific to this plugin.

The Framing copy resetting bodyDeclared is the edge case. A generic copy-construct would not do that. I need to check that the reset is still kept somewhere, either in Framing's own copy semantics or in how the helper copies. Tests should cover three things. First, copying a context gives independent ClientHooks and Framing state that is freed exactly once. Second, looking up the plugin by kClientId or kFramingId still returns its data. Third, a copied framing context starts with no declared body.